Several files in the PSX runtime each carry a private copy of the guest RAM word mask, 0x1FFFFC. Some also carry their own KSEG0 base or spell out 0x80000000 and 0x80200000 inline. This file, the ordering-table bookkeeping (OtTables), is one of them. These copies can drift apart, and a reader cannot tell that they all mean the same hardware fact. I want every place that masks a guest address to RAM, or re-adds the KSEG0 base for display, to use one shared definition owned by the core. Behaviour must stay exactly the same.

Right now OtTables keeps a file-local constexpr kRamWordMask equal to 0x1FFFFC in its anonymous namespace. Every entry point applies it before storing or comparing an address: name() masks the area base, assign() and placeEmpty() mask the node, and slotOf(), emptyAfter() and assigned() mask the incoming address before they search. The mask keeps the word-aligned offset within 2 MB of RAM. That is what makes a KSEG0 pointer and a physical pointer compare equal in areas_, assignments_ and empties_.

The DMA code, the ordering-table cursor and walk, and others each repeat the same constant. The ordering-table walk also has its own kKseg0, and the DMA code writes raw 0x80000000u and 0x80200000u. The core already describes guest memory, so the natural home is static members on Core: kRamWordMask, kKseg0 and kRamBytes. I choose that over a small standalone header of constants because most of these callers already work with a Core. Referring to Core::kRamWordMask also says where the value comes from. Here it means including the core header and replacing every use of the local name with Core::kRamWordMask, then deleting the local definition so nothing can shadow or diverge from it.

The risk is a silent change in value. Core::kRamWordMask must be exactly 0x1FFFFC, low two bits clear. Otherwise assign() and assigned() would stop agreeing on node keys, or unaligned nodes would start to match. In the DMA code, looksLikeReturnAddress should become kKseg0 + kRamBytes, which only equals the old 0x80200000 bound if kRamBytes is 0x200000. I need to confirm that when I define it. The core header is also being trimmed to forward declarations, so including it here should not pull in much. I still need to check that OtTables does not rely on anything that header used to bring in transitively. The same applies to the files that now add their own includes for executable_write, gte and owner_ledger.

Tests should pin the behaviour rather than the spelling. Assigning with a KSEG0 node such as 0x80001000 and looking up the physical 0x00001000 should return the same slot. slotOf should map an address into a named area the same way whichever segment bits it carries. The mask value itself should be asserted once, at compile time, next to its definition. Existing ordering-table and DMA chain tests should pass unchanged.